The main calculation window cannot keep a design. Every session starts from the start-up data, nothing can be saved or reopened, and there is nowhere to enter the project, element, engineer or note, so printed and exported documents carry an empty header. Users need to create, open, save and "save as" designs in a project file, and to edit the project data. Quitting or closing must not silently lose edits. The caption should name the open file and mark unsaved changes. Each input field should also explain what it holds and in what unit.

Today the Datoteka menu of frmPocetniParametriProracuna has just "Kraj" on Ctrl+X, with the document commands slotted in ahead of it. DocumentCommands gets a lambda that always returns an empty reports::ProjectHeader. askToQuit asks one yes/no question and closes, and closeEvent always accepts and quits the application. The window keeps no notion of a file or of saved state, so there is nothing to save, nothing to reopen and nothing to warn about. The headless PDF export's loader also still refuses any design file as not yet built. A shared design-file reader and writer fixes both.

In the window I add the state the feature needs: project_ for the project data, path_ for the file (empty when there is none), and savedDesign_ for the design as the file holds it. currentDesign() collects all field texts plus project_. The caption could be driven by a dirty flag set from textChanged, since I am connecting every field's textChanged anyway. I use that connection only to refresh the caption. isModified() instead compares currentDesign() with savedDesign_, so typing a value and then restoring it correctly clears the asterisk. Editing project data changes project_, and that change counts as well. isModified() is deliberately false while path_ is empty. A design with no file has never been asked about before, and I keep that behaviour, so no new question appears for people who never use files.

maySetChangesAside() is the single gate. It asks Yes/No/Cancel. Yes tries save(). If the user cancels the save dialog, or the write fails, save() returns false and the action stops. No lets the changes go, and Cancel stops. New, Open and Quit all pass through it. Closing the window through the title bar hits closeEvent, which must ask too and ignore the event on refusal. But askToQuit already asked before calling close(), so a leaving_ flag, set around that close() call, keeps the user from being asked twice. showDesign() fills fields in core::startupOrder(), not in enum order, probably because some fields react to others. It first resets path_ and savedDesign_, before filling the fields, and refreshes the caption after. If the file cannot be read, it warns with the reader's message and changes nothing. writeDesign() reports a serialisation problem with the native path. Otherwise it goes through writeFileSafely and only then adopts the new path and saved state.

The menu items gain an optional shortcut in the Item struct, replacing the one-off setShortcut on "Kraj". Novi, Otvori, Snimi and Snimi kao use Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. Separators go before "Podaci o projektu..." and before "Kraj", and the document commands still land just ahead of "Kraj". DocumentCommands now builds its header from project_, so printed headers finally carry the data.

Tooltips come from a table indexed by core::Field, applied in typedField and shownField. The table must stay in the order of core::Field and have exactly kFieldCount entries. Elsewhere, the header needs the new members and slots. The table dialogs' return codes are renamed to CustomValues, so those call sites follow. The PDF loader fills fields and the header from the reader, and it prints the reader's error without a separate location prefix.

Tests should pin the exact bytes of a documented example file, round trips of unusual but valid texts and Unicode project data, and refusal messages for malformed files. For the window, the caption should gain and lose "*" as edits are made and undone, and cancelling the save prompt should keep the window open.